While the command-line tool waits for a camera to appear, it asks the library for its status every 10 ms for the whole wait. That wakes the process about a hundred times a second for nothing. It should sleep until the library reports a status change, yet still honour the wait limit and notice a stop request promptly.

`Context::findCamera` starts the library if needed, then loops. Each pass reads `QDX_GetStatus` and returns true once `QDX_STATUS_CONNECTED` is set. It then does the stop and deadline checks, refreshes the "waiting for a camera, N s left" progress text, and sleeps 10 ms. The comment explains the polling: the library opens the camera on its own thread and has no event for it. The viewer now has a `StatusWatch` that its device monitor and display loop sleep on, so the tool can use the same watch.

I take `watch.changes()` before reading the status. A change that lands between the read and the wait then ends the wait at once instead of being lost. I pass an empty stop token, because the tool's stop note is checked in the loop rather than through a token. That means the wait must stay bounded: at most 100 ms, so a stop is seen within that time, and never past the remaining time to the deadline, rounded up to whole milliseconds so it is not cut to zero. `<thread>` is no longer needed and `std::min` needs `<algorithm>`. I should still check when the watch can be created relative to `QDX_Init`. A test should pin down that a connect ends the wait well before the 100 ms slice is up, and that the wait still ends at the deadline.